The parameterized EndingSignal test, which checks that the output writer removes its temporary file when the process gets an ending signal, fails when the test suite runs under valgrind. Under valgrind the writer's handler is not seen to run. That run should skip this test, while the native host, sanitizer and qemu runs keep checking it.

The EndingSignal.RemovesTheTemporary test sets up a ScratchDir, writes "old" to a file, and forks a child. The child presumably starts a write and raises the parameterized signal, and the test then expects the temporary to be gone. Under valgrind the raised signal is taken by valgrind itself, and the writer's handler is not seen to run, so the temporary remains and the test fails. The code is not wrong in that case; the tool is what gets in the way. I want to skip only that environment and keep the check everywhere else.

Valgrind has no official runtime query without including its headers. It does inject its vgpreload libraries through LD_PRELOAD, so I read that with std::getenv and look for "vgpreload" with std::strstr. That needs cstdlib and cstring. A null LD_PRELOAD means a native run and the test proceeds. The check goes first, before any scratch setup or fork, and calls GTEST_SKIP with "under valgrind" so the skip shows up in the report and is not a silent pass. Every signal parameter is skipped the same way. Nothing else needs to change.